ParseIsoDateTime currently matches every timestamp against two regular expressions and copies the string into several temporary pieces along the way. It gets called a lot when loading data with many ISO 8601 values, so this overhead adds up. Please make it parse the date and time directly, without regular expressions, while accepting and rejecting exactly the same inputs as now. That covers the four-or-more-digit year, the optional fraction, the optional Z or ±hh:mm offset, and surrounding whitespace. The error messages and the resulting values must stay the same.

Today ParseIsoDateTime trims the text into a new QString and splits it at the first 'T' into two more QStrings. It matches the date part against a static regex of the form four-or-more digits, dash, two digits, dash, two digits. It matches the time part against a second regex for hh:mm:ss, an optional dot and fraction, and an optional Z or sign with hh:mm. It then pulls each field out with captured(n).toInt(). The fraction is padded with "00" and cut to three characters for milliseconds. A six-character zone is split with mid() and its hour is limited to 14 and its minute to 59. Each call pays for regex matching plus the allocations for the trimmed copy, the two parts, every capture, and the padded fraction.

The grammar is small and fixed, so a hand-written scanner does the job. I'll work on QStringView throughout: trim the view, and split it with left and mid, which do not allocate. I'll put two small helpers in an anonymous namespace. readDigits reads exactly `count` ASCII digits, or one or more when count is 0, and reports how many it read. expect consumes one given character. I'm not keeping the regexes and only removing the copies, because the matching itself is the heavier part. The hand-written checks also read more plainly than the pattern strings.

The same input must give the same result as before. The date requires a year of at least four digits, checked through the read count. Month and day must be exactly two digits, and the position must reach the end of the date part. Validity still goes through QDate. readDigits stops after `count` digits when count is nonzero and fails if fewer were present. So "2020-1-01" fails, and "2020-011-01" leaves a stray digit where the dash is expected. I'll cap any run at nine digits so the int cannot overflow. Before, an oversized year made toInt return 0, which QDate rejected. Both paths end in dateError, and a test with a ten-digit year should pin that down.

In the time part, the fraction needs at least one digit after the dot. I'll take the first three digits and pad missing positions with zero, which matches the old pad-and-left(3): ".5" gives 500 ms and ".12345" gives 123. After QTime validation, anything left must be either a lone 'Z' at the very end, or a sign followed by exactly hh:mm that reaches the end, with zh up to 14 and zm up to 59. Any other trailing character is a timeError. A 'T' with nothing after it fails because the first readDigits on the empty view fails. The new scanner compares only against '0' through '9', and a test should pin that down explicitly. writtenOffset keeps the same sign convention, minutes east of UTC, so the offset arithmetic that follows stays unchanged.

The lambdas that build the errors stay as they are, and they still format the original `text`, so messages are unchanged. Once the regexes go, the QRegularExpression include may no longer be needed in this file. That still needs a look, since other functions here may use it.

Tests should cover a plain date, a 'T' with hh:mm:ss, fractions of one, three and five digits, Z, positive and negative offsets, and offsets of 15:00 and 14:60, which must be rejected. They should also cover leading and trailing whitespace, a five-digit year, single-digit month or day, a missing seconds field, a dot with no digits, "Zx", a trailing 'T', and February 30. Each should give the same value or the same error as the old implementation.